The two table-driven tests for number text in this test file pack their input strings several to a line. The quick check comparing isRealText with parseReal does this, and so does the edge-case loop that compares plain-decimal reading against the general conversion. The lines are long, and the entries are not lined up the way the project's formatter would lay them out. That makes it hard to scan the cases and easy to miss one, and adding a case touches a whole line. I want each case on its own line, with behaviour exactly unchanged.

Both tests iterate over a fixed set of strings. QuickCheckAgreesWithTheFullParse walks the array `texts` and expects db::isRealText(text) to equal db::parseReal(text, value). The other test, near its end, loops over edge strings around what the quick way takes. Today both lists are written as wide rows of mixed-width literals, and the first list's rows are hand-aligned. In the second list some lines run well past a typical column limit, and the padding spaces in the first list look like manual alignment. That form is fragile: a formatter pass or a new entry reflows the whole block and hides what actually changed.

I will put one element per line, indented under the opening brace. This is what a formatter produces once a braced list no longer fits. It also means a future added or removed case shows up as a single line. I could keep a few per line with tidier alignment, but that is the same problem again and would still fight the formatter. I will not sort or regroup the entries. The order is deliberate in places, for example the "9007199254740992" / "9007199254740993" pair and the integer-length boundaries, and the failure messages print the text rather than an index anyway.

The thing to get right is that the set of cases stays identical. The first list needs all 24 entries, including the two computed ones, std::string(400, '9') and std::string(299, '9'), and the empty string. The second needs all 28, including "", "-", ".", "-.", " 1" and "1 ". Leading and trailing spaces inside the literals must survive, because " 2.0 ", " 1" and "1 " are real test cases and not layout. The loop bodies, the EXPECT_GT(taken, 60000) check and the comment about edges stay as they are.

No production code changes, and no new assertion is needed. The tests themselves are the check: they should compile and pass exactly as before. The second list is a braced list of string literals taken as std::string by value in the range-for, and its type does not change with the layout.